When the receiver or cable is plugged in but the mouse behind it stops answering (it is asleep, out of range, or refused a write), the battery bar still shows a connected, charged mouse. That suggests the settings are reaching it when they are not. The bar should show that the mouse does not answer, with a short note beside it, and the frame should drop its "connected" look. It should recover as soon as the mouse answers again.

Separately, clicking the pencil at the right end of a slot button should rename that slot's profile, as the button's picture promises.

Today paintEvent picks the battery frame only from m_core->connectionState(): state 1 or lower gets m_batteryFrame2, anything else gets m_batteryFrame1. Nothing tracks whether the mouse is actually replying. The battery reader emits RefreshBatteryStatus and RefreshStatus whenever it hears a report, so those signals are the natural heartbeat. In connectCore I connect both to a new noteMouseAnswered slot and call it once to arm the timer. When the timer expires while the reader is running, no write is in progress and a link exists, the display flips to silent. Any later answer clears that state. The frame choice in paintEvent then also requires that the silent state is not shown, so a silent mouse gets m_batteryFrame1. writeFinished currently hands showWriteResult only int(result.status). I connect it to showWriteResult directly, which now takes the whole KestWriteResult. That lets it tell a write the mouse did not take apart from other failures and call noteWriteUnanswered.

I need a timeout rather than reacting to a single missed report, because the reader polls in rounds. A stopped reader, during a write or with no mouse at all, must not count as silence. The retranslate path should re-run refreshBatteryDisplay so the note follows the language.

For the pencil, onButtonClicked only sees the click and not where it landed. A filter on the slot buttons records the button in m_pencilPressed when the release falls inside the button and within kPencilWidth scaled pixels of its right edge. The release arrives before clicked, so the click handler can read and clear that. Tests should pin down that the note appears after the shortened silence timeout and clears on a report, that the bar goes grey, and that a pencil click opens naming only when the switch to that slot succeeded.